The default music and font file names, music.bmm and text.png, are written out separately in several places: the options defaults, the list of files a new show creates, and the command-line help text. They can drift apart. One source of truth is wanted, so that the defaults, the new-show files and the help always agree.

Today StudioOptions initialises music and font from string literals, "music.bmm" and "text.png". NewShow::files() repeats the same literals when it lists what a new show gets, and the Parser's help strings for --music and --font spell the names out again. If someone renames one, the studio would look for a file that new shows never create, or the help would describe a wrong default. I am putting the two names in a small shared header, showfiles.h, as ShowFiles::music and ShowFiles::font. StudioOptions, NewShow and the help text will all read from it. I am keeping them as plain char constants and building QStrings with fromLatin1, or QLatin1String for arg(), rather than making them QString globals, so the header stays light and has no static-initialisation concerns.

The shader paths in NewShow::files() stay literal for now. A test should check that the StudioOptions defaults equal the matching entries of NewShow::files(), and that the --music and --font help text contains the same names.